Row-not-written notes are stored only as finished sentences, with the table path and line already baked in. The table line is also kept on each item row. Code that needs the line, such as the apply preview that retargets a table row, cannot get it from the note itself. Notes should keep the line, the item name and the reason as separate parts, while every report still prints the same "TABLE:LINE: ITEM: DETAIL" wording.

Today the planner's Set builds each note as one string. Where() puts "path:line: " in front when a table row is involved, the item name and the reason follow, and the result is pushed into RowPlan::notes. The line is also copied into ItemRow::line so the apply preview can find the row to retarget. That keeps the same fact in two places, and anyone who wants the line has to look in the item row, not in the note. I plan to make notes a small struct holding the line, the item and the detail. The plan will carry table_path, and RowPlan gets a NoteText(index) method that rebuilds the sentence and leaves out the place when the line is 0. ItemRow::line goes away, and the preview will read the line from the note, with 0 when there is no note.

That means every reader that indexed rows.notes directly as text has to call NoteText instead. In this file there are two: WriteFate's "note" JSON key and the TextWriter's "no row written" line. The CLI summary, the review outcome, the candidate description and the apply preview change the same way. Set now records a note only when its item is non-empty, so unwritable-name notes must carry the item as suggest names it. A test should check that NoteText gives exactly the old strings, both with a table line and without one, and that retargets still point at the right line.